The WindowDC test that checks a window is told what was drawn does not build, so the whole test target fails to compile and none of its checks run. The tests need to build again, with what they assert left unchanged.

The assertion compares `told` against `std::vector<Rect>{Rect{2, 3, 12, 13}}` inside `EXPECT_EQ`. The preprocessor splits macro arguments on commas that sit outside parentheses, and braces and angle brackets give no protection. The four coordinates therefore turn the second argument into several, and the macro gets the wrong number of arguments. Wrapping the expected vector in an extra pair of parentheses makes it a single argument without changing the comparison. I prefer this to pulling the vector into a named local first, because it keeps the expectation readable where it is used.

Elsewhere in the same test build, the `Bench` fixture calls `linkedFade()` unqualified. Unqualified lookup there probably does not find it, so I will qualify it as `scenes::linkedFade()`. The expected values stay as they are: one rectangle {2, 3, 12, 13}, then the pixel check at (25, 8).